When a tagged file is renamed after its tag was read, for example by a rename-from-tags step, writing the tag to the new name fails. Kept frames such as pictures can no longer be found. Writing should still succeed and keep those frames. A different file that now sits under the old name must never be used as their source.

Today frameDataOf reads a kept frame again from the file it was read from, through sourceOf and keptData. sourceOf raises the "no longer in the file" error as soon as that file cannot be opened. After a rename the old path is gone, so the write throws even though the same frames sit in currentFile, the file being written. The error at data.size() != place.Size raises when the frame cannot be read in full. I will have the lookup try currentFile first and fall back to the frame's DataFile. To make that work, a source that cannot be opened has to become "absent" instead of raising. Sources turns into a small class whose open returns nullptr and caches that result. keptData returns an optional, and only the caller raises, once both places come up empty.

Trying currentFile first matters when the old name is reused. Suppose a different file with an alike frame of the same size now sits at the old path. Matching on id, size and flags would then pull its bytes in. Looking in the record's own file first avoids that. One test should rename the file and then write a longer title, which forces a rewrite, and check that the picture survives. A second test should put a look-alike file under the old name and check that the renamed file keeps its own picture. I also need to update the header comment to describe the new search order.